The colour look-up in this file defines its own string table ids as literal numbers. It finds each colour's name by adding the item's position to a base id, which only works while the names sit in consecutive table entries. It also reaches for the list index error through a platform namespace. Other modules are moving to one shared set of string ids. This file should follow them, so the ids are declared once and each colour's caption no longer depends on how the table is numbered. The captions and hints users see must stay the same.

Today TColorLookUp::GetItem takes caption 0 from SByLayer when AddByLayer() is set. Otherwise it loads SFirstColour + Index − byLayer, with SFirstColour set to 10196. The last index lands on 10212, which is "Non-standard". SColourHint, SByLayer and SNonStandard are local literal constants, and the bounds error uses platform::SListIndexError. All of this relies on the names being contiguous in the table, and it duplicates ids that are probably meant to live in the shared strings/StringIds.h.

I'll include that header and drop the local id constants. The arithmetic becomes an explicit ColourNames array: the sixteen standard colours in StandardColors order, then SNonStandard last. Indexing ColourNames[Index − byLayer] keeps the mapping clear even if the ids are later renumbered. Keeping a base id plus an offset from the shared header would quietly hard-code the contiguous layout again. The other modules in this change do the same thing: ObjectsErrors swaps Base − Code for message arrays, and SListIndexError is used unqualified everywhere.

The array has to line up with Count(). The range check already rejects bad indexes, so Index − byLayer is in range as long as Count() matches the array length. I'll confirm that against the StandardColors count, which I expect to be sixteen plus the custom colour, and check that the order of StandardColors matches the order of the names. A test should walk every index with and without By layer. It should check each caption and its "Colour " hint, check the last item's "Non-standard", and check that an out-of-range index still raises EListError.